When a unit command fails during apply, the reason written to the results file comes out in whatever language the terminal uses. The file should read the same on every machine, with English reasons, while people at the terminal still see the reason in their own language.

Today ExchangeCommand fills one string, error, when the command cannot be sent. FailureReason builds its other messages ("no acknowledgement within …", the only-n-bytes case, the first reply from another MAC, the 31 bytes that were not a reply) by concatenating English text. Once these go through translation, the results file would pick up the user's language. The translated text cannot be turned back into English afterwards. So for the not-sent case the report has to carry both forms: error for the user and a new englishError for the file. The two failure points are the port-open failure, where PortOpenError can be asked for English, and the send failure, where one lambda builds both forms from the saved errno.

FailureReason takes a Language that defaults to USER, so existing callers keep working. With ENGLISH it returns englishError for NOT_SENT and asks TrFor for English in the other cases. I need to check that every path that sets error also sets englishError. Otherwise the file would get an empty reason. The apply code then stores both reason and shown. A test should give a report with each outcome and check that ENGLISH gives the English text while USER follows the locale.